Decoded bitmap colours come out subtly wrong. When a 16-bit pixel (5-6-5 or 5-5-5) is unpacked to 8-bit channels, the result's top bits no longer match the stored value. For example, 5-bit 01000 should become 0x42 but its top bits change. Colours should instead widen to the full 0–255 range with the stored bits intact. Separately, pixels that an RLE stream never writes should come out as 0, not as leftover memory contents.

DIBPixelFormat::Unpack moves each channel to the top of a byte. It then ORs in a copy of itself shifted right by the channel's pad (RedPad, GreenPad, BluePad). For a 5-bit channel that shift is apparently 3, so the copy lands on the channel's own low bits. 10000 gives 0x90 instead of 0x84, and 01000 gives 0x48, whose top five bits read 01001. The shift should be the channel's width, not the padding. For widths under 4 a single copy doesn't fill the byte, so I'll repeat the copy in a small loop: shift by the width, then twice the width, and so on while the shift stays below 8. An 8-bit channel skips the loop, a 0-bit one never enters it, and a 1-bit channel ends at 0xFF. Each channel's masking and shifting to the top of the byte stays as it is; only the widening changes.

In TDIBStore::Expand, the Allocate call probably doesn't clear the buffer. DecodeRLE can skip pixels through deltas and early end-of-line or end-of-bitmap codes, so those pixels are left undefined. I'll zero Pixels over Size right after allocating, so skipped pixels read as index or colour 0.

The test should pin the concrete values: 0x8410 unpacks to 0x84/0x82/0x84, and 0x4208 to 0x42/0x41/0x42. Black and white should stay 0 and 255. Every 5-bit input should keep its bits as r >> 3. The RLE test should check that skipped pixels decode to 0.